Exported images and animation frames come out as flat grey depth maps: covered pixels are grey by distance and opaque, everything else is black and transparent. None of the real shading appears. There are no skies or sun, no glow, no neon mask planes, no depth of field, and the occlusion choices are not honoured. The export should write the same fully shaded picture that the settings describe, in both PNG and the other format. It should also work when the export runs without the interactive front end. Until this is fixed, export cannot be used for final images.

Right now the default export services plug in ShadeDepthGrey as the per-column shader. For each of the two rows in a row pair, it flips the row when gExportPng is set and reads gDepthBuffer. It scales the depth by 255/65534, clamps it, and writes that grey into the three colour planes of gExportRowPairs. Alpha is 255 when depth is above zero and 0 otherwise. The prepareShading and finishShading hooks default to NoPreparation and NoRelease, so nothing ever sets up what a real shader would need. That is why exports come out grey.

The real per-pixel work probably already exists as ShadeRowPairColumn, along with PrepareExportShading, which takes an ExportShadingSettings snapshot. I still need to check both. What is missing is the step that fills in the shared, read-only inputs before the worker threads start. I could keep that step behind the prepareShading service, but almost none of it depends on the front end. It touches gShader, gOcclusionSettings, the depth buffers and the glow code. Keeping it in this file means a headless export gets correct images without anyone installing a hook.

Only one step truly needs the front end: reshading the preview so the glow map has a current image to work from. So I will drop prepareShading and finishShading from ExportServices and add a single reshadePreview hook. It defaults to NoReshade, and the installer sets it to ShadeProgressive(2). The ExportServices struct has to change to match. Any other code that builds the struct positionally or assigns the old hooks needs a look.

The preparation itself has several steps. It copies settings.shading, then fills in png and fogToAlpha. It rotates shading.light by -4.712389 around the x axis to get the sun, and for every sky it sets ownerTurbidity and the sun direction. It sets extraLights when any light in gShader.lights is enabled. If everyPixel or averaged occlusion is on, rgbColoring is off, and the occlusion option is 0, it moves the option to 1, because surface-texture brightening needs the fog-style occlusion. When glow is on, it sets the glow parameters, then reshades the preview, and only then builds the glow map from gPreviewImage. That ordering matters, because the glow map must not be built from a stale preview. When there is a neon base shape, it enables, builds and, if gMaskPlanesOn, blurs the mask planes, and it records maskPlanesOn either way. It downsamples the depth map for averaged occlusion. It takes the maximum of gDofDepthBuffer over width times height only when depth of field is on, and leaves 0 otherwise. Finally it hands everything to PrepareExportShading.

The release step only disables the mask planes again when there is a neon base shape. I will call it right after WriteImageFile, before the result is inspected. That way it runs whether the write succeeded, failed to open, or failed partway through. With default services, glow still works structurally: the reshade is a no-op, so the glow map is built from whatever preview image is already there.

Tests should pin down several things. Default services export a shaded, not grey, image. reshadePreview is called exactly once, and only when glow is on, before the glow map is built. dofMax equals the buffer maximum when depth of field is on and 0 when it is off. The png flag reaches the shading snapshot. The occlusion option moves from 0 to 1 only under the stated condition. Mask planes end up disabled after the export, including when the write fails.